A second score screen is wanted, for team competitions. It needs the same help bar as the competition score screen: the history button, the four key/description pairs, the colours, and the rule that the bar only acts while that screen's help is on. It also needs the same rows of category and specialty buttons with their function-key badges and the "&Blocca" button. Today all of this is private to the competition score screen. The team screen would have to copy it and then keep both copies in step, so the two screens would drift apart over time.

Today the competition score screen owns everything itself. Its source file has anonymous-namespace helpers for a background colour (sfondo), a named label (etichetta) and a named checkbox (opzione). Its header has the help-bar widgets as members: pctHelp_ as a plain QWidget, cmdStory_, lbHelpC_[4], lbHelpD_[4] and messaggioAiuto_. It also has the button lists cmdCateg_, pctBarQta_, cmdSpec_, pctFunction_ and cmdBlocca_. The team screen I am about to add uses the same bar and the same buttons, so these pieces have to move to a place both screens can reach.

The simplest home is this header, because the team screen's header already includes it. First, I turn the three helpers into free functions named SfondoPunteggi, EtichettaPunteggi and OpzionePunteggi, declared here and defined in the matching source file. Second, the help bar becomes a small QWidget subclass, BarraAiuto. It builds pctHelp, cmdStory and the lbHelpC/lbHelpD pairs itself, and offers Pulisci, Mostra and MostraPer, which mirror the screen's existing PulisciAiuto, MostraAiuto and aiutoDi. The last-shown message moves into it as `messaggio`. Its measures differ per screen, so the constructor takes a MisureAiuto; the team screen passes MisureAiutoTeam. Third, the button rows become a plain holder class, PulsantiSchermo. Its Costruisci takes the selection, the two row widgets, whether to draw the completion bars, an event filter and an Azioni struct of callbacks. Its Mostra redraws captions, fonts, colours and badges.

I considered a common base class for the two screens, but that would tie two large modules together for a few widgets. Composition keeps each screen free to place the pieces in its own layout.

The on/off state is the subtle point. Each screen keeps whether its help is on in its own state object; the team screen passes s_.AiutoAttivo. So the bar takes a `const bool&` and rereads it on every call, rather than copying it at construction. Pulisci and Mostra return early unless forced or active, as the old code did. The referenced bool must outlive the bar. That is fine because the state lives for the whole run. The bar should keep the old guard on the first description: it is not redrawn while it shows the same text, except for the entry boxes. I still need to check that this matches the old aiutoDi exactly. The completion bars only exist on some screens, so Costruisci has to handle `barre` being false and leave pctBarQta empty.

In the competition screen, pulsanti_ replaces the five button members, and pctHelp_ becomes a BarraAiuto*. I keep cmdStory_ as an alias to the bar's button. lbHelpD_ becomes a QLabel** pointing at the bar's descriptions, so that the element panel, which shows its pairs through PulisciAiuto, MostraAiuto and aiutoDi, keeps working. Those three methods stay and forward to the bar. messaggioAiuto_ goes away, and every use of it reads pctHelp_->messaggio instead. I also need `#include <QWidget>` in this header, since BarraAiuto derives from it. Every reference to cmdCateg_ and the other lists in the source has to change to pulsanti_.

For testing, I would pin down the following. With help off, Mostra and Pulisci change nothing unless forced. With it on, the keys get a colon appended except when blank, lbHelpC[3]/lbHelpD[3] start as "F1:"/"HELP", and messaggio is cleared on Pulisci. On both screens the button rows build the same object names, and badges and "&Blocca" follow the selection state.